The benchmark file now holds two copies of the "bare floor" measurement. BM_BareQrencodePngs and BM_BatchAgainstBareFloor each build their own campaign link list. Each then runs the same loop: encode every link with libqrencode at error level H, write it out as a 1-bit PNG, and sum the byte counts. If someone tunes one copy and not the other, the standalone floor and the floor used for comparison stop measuring the same thing, and the ratio against our batch runner becomes misleading. I want one definition of the floor that both benchmarks share, and I want the timing behaviour to stay as it is.

Right now BM_BareQrencodePngs fills a vector with campaignLink(i) for each of the kRows rows. Inside the state loop it calls QRcode_encodeString with version 0, QR_ECLEVEL_H, QR_MODE_8 and case-sensitive set to 1. It adds barePng(code).size() to a running total, frees the code, and passes the total to DoNotOptimize. BM_BatchAgainstBareFloor builds the same link vector and pastes the same loop between its start and middle clock reads, then times lumora::batch::runBatch. These are two copies of one definition, and the comparison is only meaningful if they stay identical.

I'll move the loop into a plain function that takes the links by const reference and does the encode, PNG and sum steps, with DoNotOptimize on the total inside it. Each call then sinks its own result, whichever benchmark calls it. I'll also move the link-building into its own function that returns the vector, so both benchmarks get exactly the same input. I thought about wrapping this in a fixture class, but the batch benchmark still needs its own rows, settings and scratch archive, so free functions are the lighter choice. A lambda local to one benchmark would not help either, because both benchmarks need to reach it.

The timed region in the comparison benchmark does not move: it is still the span between start and middle, now covering a single call. The link vector is still built outside the loop, so setup stays untimed. The benchmark registrations are left alone, including Iterations(1), Repetitions(3) and UseRealTime on the bare one. One thing to keep in mind is that the function's byte total is thrown away, just as before. Any check here is behavioural: both benchmarks should still run, and the bare benchmark's rows/s and the floor share of the comparison should come out in the same range as before.